The shared test support is being slimmed down, and the end-to-end recording test still leans on pieces that are going away: a dedicated macro that guards the test desktop, and a structured result from probing a recorded file. The test should keep checking the same things with the simpler helpers. It must refuse to run without the desktop that scripts/test.sh starts, and it must still check the streams, the size and a duration over 1.8 s. When a check fails, it should print everything the probe reported, so the failure can be read without rerunning.

Today initTestCase opens with REQUIRE_TEST_DESKTOP(). In record(), probe(file) returns a Probe with codecs, width, height and duration. The test builds a "codecs WxH" string from that and compares it to the row's streams. It then checks the duration on its own, and uses p.duration for the qInfo line and for the per-second loop. Because the support is being trimmed, the other test files are simplified too (the icon test, closeWhilePaused and the readLines-based pid read go away), so this file has to stop using the macro and the struct.

For the guard I'll call the desktop check directly with QVERIFY2 and the message "needs the test desktop that scripts/test.sh starts". That makes it a plain failure with a clear reason, and it is visible in the file itself. The macro probably wrapped much the same thing, but I should check whether it skipped rather than failed; a failure is what I want here. For probing, I'll have probe return a single line: the codecs joined with '+', the size, then the duration, all separated by spaces. The test compares section(' ', 0, 1) to streams and reads the duration with section(' ', 2).toDouble(). One QVERIFY2 covers both checks and prints the whole probed string, which shows more than a QCOMPARE on half the data. The parsed duration then feeds the log line and the loop bound `second + 1 <= duration`, which behaves as before.

Edge cases: if the probe gives fewer than three fields, toDouble yields 0, so the duration check fails and the message shows what came back, which is acceptable. The codecs must never contain spaces, or the sections shift; joining with '+' keeps the codecs in one field, so the space after them is the first separator. The probe helper in the support code has to change to match this format, and nothing else may still use the old struct.